The inherited-definitions cap lets an `extends` chain copy about a million fields and methods before the parse fails. Even that much is too costly to build. The cap should be four times tighter. The error text must always state the limit actually in force, so it cannot drift from the constant.

Right now kMaxInheritedWeight is 1 << 20. charge_inherited adds each parent's weight, meaning its fields and methods with each default value counted by its nodes. Once the running total passes the limit, it returns a Syntax error whose text hard-codes "1048576". A long chain of `extends` grows the document quadratically, and a million copied entries still means a lot of work before the parse is rejected. I'm lowering the cap to 1 << 18, which is 262144, and updating the header comment to match.

The limit lives in the message as a literal, as does the type-depth limit of 64 and the type-node limit of 1024. So I'll build these messages with std::to_string of the constants and keep the type-depth text in one helper. That way a future change to a constant can't leave a stale number in its error.

The limit test currently stacks 6000 structs onto a base with 200 fields. I'll cut that to 2000, which is probably still far beyond 262144 copied entries. The test should pin the exact new error text.